Column positions in the shared program tables are spelled several different ways. The detail-schedule code uses a DetailCol namespace together with a separate DetailScheduleColumns width constant. Other places pass raw numbers such as column 0 of the utilization table, column 2 of the resource table, or a hard-coded width of 11 for a worker's schedule. Nothing ties these numbers to the real table layouts, so a reordered or added column can silently break sorting, lookups or sizing. Each table's columns and width should be named in one consistent place and used everywhere.

Right now the detail schedule file fills its rows through DetailCol::Job, DetailCol::WorkOrderId, DetailCol::StartSeconds and similar names. It sizes the table with a separate DetailScheduleColumns constant, both when creating the single-row table and when redimensioning it to the clamped TotalOpCount. The column names and the width are two unrelated identifiers, and nothing keeps them in step if a column is added. Other tables are worse off. The simulation output window sorts UtilizationTable on literal column 0 and widens column 0 of the resource list. resourceIndexOf compares against text(r, 2). The worker schedule member is built as GridTable{0, 11}.

I want each table's columns in a scoped namespace with a Count entry, so width and positions come from one definition. For the detail schedule that means DetailScheduleColumn, carrying Job, WorkOrderId, Operation, ResourcesUsed, StartText, FinishText, Position, StartSeconds, FinishSeconds, DelayHours, StartRank and Count. The other tables follow the same shape: UtilizationColumn::Resource, ResourceColumn::Id and ResourceScheduleColumn::Count. The header that owns workerSchedule_ starts including common/TableColumns.h, so that is probably where these definitions live. I still need to confirm the detail file sees the new namespace through its existing includes.

I could simply rename DetailScheduleColumns and keep DetailCol. That still leaves two names to drift apart, and the magic numbers elsewhere stay untouched. One namespace per table, with Count as its final member, removes the pairing problem. In writeOperationRow I'll add a local using-directive for DetailScheduleColumn, because the function names a column on almost every line and the short names read better. RankDetailRowsByStart gets fully qualified names instead, since it only touches a few columns.

Behaviour must not change. Each new named constant has to equal the value the old name or literal had. UtilizationColumn::Resource must be 0, ResourceColumn::Id must be 2, and ResourceScheduleColumn::Count must be 11. If any of these is off, sorting or lookups silently move to a different column, and nothing warns about it. The compiler also cannot tell whether Count really matches the number of populated columns, so I'll check the enumerator order by hand.

Everything else stays the same. Rows are still written in the same cells, the start text still prefers SetupStart when it is positive, and delay hours are still formatted with "###0.00". The ranking still sorts numerically by StartSeconds and then FinishSeconds, writes StartRank as r + 1, and re-sorts by Position. I need to grep for every remaining DetailCol and DetailScheduleColumns use, and for other literal column indices on shared tables, so nothing is left on the old names. An unrelated include reorder and some continuation-line reindentation in nearby files can go along with this.

A test should fill a small detail table and check three things: the column count equals DetailScheduleColumn::Count, values land in the expected named columns, and StartRank reflects start-then-finish ordering while the final row order follows Position. Static asserts pinning UtilizationColumn::Resource to 0, ResourceColumn::Id to 2 and ResourceScheduleColumn::Count to 11 would guard against accidental reordering.